When the Vulkan display driver is selected with shaders enabled and a .glslp preset is chosen, the user gets no clear explanation of why the preset isn't applied. The window should show a message box with the usual "Couldn't load shader preset:" wording, giving the preset path and the reason. The reason is that Vulkan reads .slangp presets only, so the user should pick the OpenGL driver for .glslp files.

This test file so far covers the OpenGL canvas running a .glslp preset written into a temporary directory. It checks that the frame is drawn through the preset and that the emulation thread stops when the window closes. Nothing pins down what happens when that same preset is paired with the Vulkan driver. The Vulkan canvas probably either drops the preset quietly or reports a generic load failure. Either way the user can't tell the preset is the wrong kind rather than broken. I want the Vulkan canvas to detect a .glslp preset and report it the way other shader failures are reported: as a message box in the main window, with the path and a reason that names the fix.

The test configures the "vulkan" driver, turns on useShader, and points the shader setting at invert.glslp. It then shows the main window and confirms the canvas really is an EmuCanvasVulkan. Because the box may arrive asynchronously, it waits with QTRY_VERIFY for a QMessageBox child to appear. It then asserts exactly one box and compares its full text, so the wording can't drift. The test deletes the box before closing so no modal dialog lingers, then resets app->window. The file needs the QMessageBox and Vulkan canvas includes. The canvas code also needs a look: the extension check has to happen before any attempt to parse the preset as slang.